When the engine or wagon list is rebuilt, the list simply disappears until the rebuild finishes, and the red bordered label next to it is always on screen. The label should stay hidden normally and appear only while its list is being refreshed, so users can tell a refresh is underway.

Right now buildControls gives the labels a red font and border, sizes them, and leaves them visible from the start. Each label is probably drawn where its list sits, so it only makes sense while that list is hidden. In refreshList I pick locList or wagList from the engines flag, hide it, clear and refill it, then show it again. Nothing marks the gap in between, and meanwhile the label is on screen for no reason. The fix is to hide each label right after adjustSize in buildControls. In refreshList I pick Label13 for engines or Label14 for wagons in step with the list, show it after list->hide(), and hide it after list->show().

I keep it tied to refreshList rather than a timer or progress dialog, because that function already owns the hide and show pair. BusyScope covers the cursor, but the repaint may still need checking. An early return or exception inside the reload would leave the label up, though none appears on this path. A test should refresh each kind and check that only the matching label shows during the reload and that both are hidden afterwards and at startup.